When a second start hands its files to the running frame, the files open at once, even if that frame is running a long command in busy mode or showing a dialog. If several hand-offs arrive close together, their error messages pile up inside one another. The program also listens on its socket even when the user's runtime directory is missing or open to others. The wanted behaviour: hand-offs wait until the frame can take them and are handled one at a time. The program only serves from a private directory, and stops serving once the frame is gone.

Right now the startup code connects CommandLineReceived straight to frmParent::txtCmd_Change and defers each action with a 250 ms poll until no modal widget is open. Busy mode is not checked, and nothing keeps a second hand-off from starting while the messages of the first are still on screen. Those messages run their own event loops, so a socket read there can re-enter and nest. ServerName simply returns a path, so Listen uses whatever runtime directory exists.

I want the gating inside SingleInstance and not in a timer chain at the call site. A hand-off that arrives is queued in m_waiting. handleWaiting pops one at a time, guarded by m_handling, so the next signal is not emitted before the slots of the current one return. When the ready callback says no, m_retry retries later. SetReady takes a std::function so the class needs no knowledge of frmParent. The startup passes a check that is false while the frame is busy or a modal widget is active. ServerName gains an optional problem string and returns empty for a missing, wrong-owner or over-permissive directory. Startup then reports that on stderr and skips Listen, and Listen itself refuses in that case too. StopListening sets m_stopped and drops the waiting queue, so a late hand-off after the frame closes does nothing.

Tests should pin down several things. Two quick hand-offs, each causing a looping message box, must never nest deeper than one. A hand-off made while busy or while a dialog is open waits and then opens its files. An unusable runtime directory leaves later starts opening their own frames.